The benchmark executables each carry their own copy of the same start-up boilerplate. Every main() isolates settings and data under a temporary home, forces the offscreen platform, and either opens the store named by POLVANE_BENCH_STORE or generates a 5000-point store. It then opens the store plus a bare SQLite baseline and records DbPath in settings. Only the generated day count differs between them. The copies should be shared so that they stop drifting apart and so that new benchmarks can be added without pasting the setup again.

Today the registrar benchmark's main() does all of this inline. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the QTemporaryDir and defaults QT_QPA_PLATFORM to offscreen. It reads POLVANE_BENCH_STORE, and if that is empty it calls Store::createAt on home/store and fills the store with storegen: 5000 points, 2 days, 1 plan, last day 2026-12-12. It then opens the folder, builds Baseline::sqlite on the store's file path, and writes DbPath to the settings. The radio868 benchmark has the same block with days set to 1. The only real parameter is the day count, so the block belongs in the support library next to baseline.h.

I split it into two steps. The environment isolation has to run before QApplication is constructed, so it becomes its own call that takes the temp dir. The store opening runs after QApplication and fills a small struct holding the folder, the store and the baseline, taking home and the day count, and reporting errors through a QString. Each main() moves the pieces into its existing globals. Registrar still keeps g_folder. Radio868 never used its g_folder beyond setup, so that global and the generator and settings includes can go.

The shared helper must keep the existing behaviour. The environment override still skips generation. A generation failure and an open failure both return false with the error set, so main() can print "store: …" and exit 1 as before. DbPath must still be written. There is probably no unit test for the bench support. The check is that both benchmarks still start, both with and without POLVANE_BENCH_STORE set.